The EMF test-file writer used by the importer tests can only emit a few kinds of drawing: polygons, poly-polygons and wide-character text. Tests therefore cannot build metafiles that exercise other behaviour: rotated world transforms, stock pens and brushes (null pen, null brush, black pen), plain move/line drawing, Bézier paths that are filled, rectangles, ellipses, arcs, and 8-bit text. I want the writer to produce these records as well. Then tests can check, with real GDI-produced files, how the importer handles transforms, outline-only and invisible shapes, and the drawings it still reports as left out.

EmfDrawing wraps a recording DC behind dc->handle. Every drawing method checks that handle first, so that nothing is drawn after Close, which writes the file. It then calls one GDI function and returns *this, so calls chain. Right now it offers Polygon, PolyPolygon and Text with a u16string. Nothing else can be written. A test of how the importer treats a rotated SetWorldTransform record, or a null pen followed by a polygon, has no way to produce one.

The simplest approach that fits is one thin method per GDI call, built the same way: guard on the handle, forward the arguments, return *this. That keeps tests written as a single chain, for example d.WorldTransform(...).Stock(7).MoveTo(...).LineTo(...). Inside the class, names such as LineTo, Rectangle, Ellipse, Arc, BeginPath, CloseFigure and PolyBezierTo hide the Win32 functions of the same name, so each call needs the :: qualifier. WorldTransform builds an XFORM from the six floats. Stock selects GetStockObject(object). The header comment should list the stock numbers tests use: 7 black pen, 8 null pen, 5 null brush, 4 black brush. PolyBezierTo turns Points into POINTs through the existing Win helper and passes the count as a DWORD. I am joining EndPath and FillPath into one call because a test only ever wants a closed, filled path. TextA mirrors Text but goes through ExtTextOutA.

One thing needs care. SetWorldTransform only has an effect in advanced graphics mode. Whether the recorded EMR_SETWORLDTRANSFORM (type 35) record is written and means anything depends on how the DC is set up. Probably the constructor already switches the mode, but I should check. Whatever the live DC does, the importer sees only the record.

The new test should pin down a few things. With a 30° rotation plus an offset, exactly one type-35 record is written. Every imported point lands where the transform, followed by 2540/81 hundredths of a millimetre per unit with y flipped upward, would put it. Lines drawn under the null pen disappear. A polygon with a null pen but a filled brush comes in as an area. With both pen and brush null, the polygon is dropped. With the black pen and null brush, it becomes a closed outline line.